When the MCP server files a proposed ruleset, the whole call holds the project lock, including the golden-test checks of every proposed file. Those tests can run long, and other calls to the project sit waiting for them. Checking proposed files should only block other work for the short time it takes to write.

Today proposeAs does everything under whatever lock its caller holds. It builds a quiet Cli with its own null streams, opens the store, requires every path to be Allowed, works out the derive- id, and runs validate against the store's root. Only after that does it write. validate is the expensive step, since it runs the golden tests, and it only reads. So I want a public checkProposed that does the Allowed checks and validate with the same quiet streams. proposeAs then takes an optional const Validation* and skips validate when one is passed. The MCP tool can call checkProposed under Access::Read and proposeAs under Access::Write. Defaulting the pointer to nullptr leaves propose and the other filers unchanged.

To avoid copying the stream setup, I'll move it into a QuietContext holder. Its copying has to be deleted, because the Cli points at its own members. A storeAllowing helper will share the store-and-Allowed step. proposeAs still checks Allowed under the write lock, so paths are re-checked there. A test should show that passing a Validation produces the same stored problems and notes as running without one.